The eighth-scale JPEG decoder accepts a file whose scan names one component twice and leaves another named by no scan. That component has no DC terms to read. Such a file should instead be declined and left to the full decoder.

DecodeJpegEighth reads only DC terms. For each frame component it works out hMax and vMax and then probably indexes c.dc by block position. Whether every component was actually carried by a scan is not checked. If the scan names the third component in place of the second, the second ends up with no DC values, or too few for its blocksWide times blocksHigh grid. Reading those would go past the data. Deduplicating component selectors while parsing the scan is one option, but it would only cover this one shape. A frame whose scan lists fewer components has the same hole. So I mean to check, in the component loop, that each component has at least one block each way and at least blocksWide times blocksHigh DC entries, and to return nullopt if not.

For the test, I add a case to LeavesToTheFullDecoderWhatItDoesNotRead. It copies the good file and overwrites the second selector in the SOS with the third. Before that, it asserts that the scan lists three components, so the byte offsets are right.